The x-ray view works out which source rows changed between frames with its own private row hashing. That duplicates change tracking the project probably keeps for frames elsewhere, so the two can drift apart. The view should use the shared per-row change tracking, and its output should stay the same: only rows whose source changed are redrawn, and everything is redrawn on a size or palette change.

Right now `Compose` keeps a `row_hash_` vector. It clears that vector whenever the width or height changes. Then, for each frame, it hashes every source row with `RowHash`, compares the hash with the stored one, and sets `source_changed_[y]` for rows that differ or for all rows when `all` is set. `any_source` is true if anything was marked. I want to hand this job to a kept-frame tracker member that fills `source_changed_` for the current frame. The view then drops its own hash state and the reset in the size-change branch. `any_source` becomes `all` or-ed with a search for a set flag, which needs `<algorithm>`.

There are a few things to check on the tracker side. Its update must write every entry, 0 or 1, because I only resize `source_changed_` now and no longer reassign it. It has to notice a change in frame dimensions by itself, since the view no longer resets any hash state there. And it must keep updating its stored rows even when `all` is true. In that case the scaler gets `nullptr`, so the flags don't matter, but the next frame's comparison does. A test should check three cases. Repeating an identical frame marks no rows and skips the scaler. Changing one source row marks only that row. A resize or a palette change still redraws everything.